The benchmark harness compares our operations against an anchor, but its tables do not say which machine, compiler or build flags produced the numbers. Figures pasted from different runs therefore cannot be traced or compared. Each program's output should start with the CPU, the compiler and the flags, printed once before the first table. The timing loop also always runs our side before the anchor in every round. Whichever side runs second may find warm caches left by the first, and that biases the ratio. Neither side should get that advantage every round.

Right now `compare` warms up by calling `ours` and then `anchor` once. Then, for every one of `options().rounds`, it times `ours` first and `anchor` second and pushes each per-call time into its vector. The medians of the two vectors make up the `Result`. The interleaving already spreads frequency drift across both sides evenly. The fixed order does not: the anchor always inherits the cache and branch-predictor state that `ours` just left, so any warm-up or eviction effect lands on the same side every round. The simplest fix is to swap the order on odd rounds and keep even rounds as they are. Each side then leads in about half the rounds, and with an odd round count ours leads one extra time. I considered randomising the order, but alternation is deterministic, costs nothing, and the median already takes care of outliers. The warm-up calls can stay as they are, because they happen before any timing.

For the platform line, `print_header` is the one place every program goes through before a table, so I put the printing there. A function-local static flag makes it happen only once per program, however many groups follow. The CPU model comes from the "model name" line of /proc/cpuinfo. I take the text after the colon with leading spaces and tabs trimmed. If the file is missing, as on non-Linux systems, or has no such line, it returns "unknown". One edge case: if nothing follows the colon, `find_first_not_of` returns npos and `substr` would throw. It is unlikely in practice, but I should guard it or accept that risk knowingly. The compiler name comes from `__clang_version__` or `__VERSION__`, checking clang first because clang also defines `__GNUC__`.

A header cannot discover its own compile flags. So the flags arrive through a macro, `QUORLIX_BENCH_FLAGS`, which the build has to define as a string literal. If it is missing, the output says "(not recorded)" so nothing breaks. The build files still need to be updated to pass the real flag string, and the escaping of quotes in that define needs a look.

For tests: the CPU, compiler and flags lines should appear exactly once even when several headers are printed. The cpuinfo parsing should handle a missing file. Over a run, `ours` should lead on even rounds and `anchor` on odd rounds, which a call-order recording lambda can confirm.